The settings form has a "ranges" checkbox (Check1), but whether it is ticked does not survive a restart. The stored ORLUNE attribute only records the unit code and the three text-box values, and start-up never sets the checkbox. The ranges choice should be saved in the same attribute record when the user applies settings and restored into both the settings and the checkbox the next time the form loads. Records written before this was added, and malformed values, must still load with ranges off. Other programs that read this record may be affected.

Today Form_Load parses the ORLUNE attribute as underscore-terminated fields: the unit code, then left, right and max-row values. It fills Text1 and the per-unit MaxRowByUnit and converts the left value into LeftStart. Command5_Click writes the record back in the form "2_3.6_4.8_15.2_". Nothing carries the Check1 state, so settings.Ranges and the checkbox always start from their defaults. That is the whole gap: the field is simply not there.

I will add a fifth field instead of packing the flag into an existing one, such as the unit code. A trailing field leaves old records valid as they are. When ranges are on I write "1_" after the fourth field. When they are off I write nothing, so a record with ranges off is byte-for-byte what older builds produce. That should keep other readers of the shared record safe. They still need a look: one test says Update fills only its own fields of the shared record, so the writer has to keep that behaviour and only append or drop its fifth field.

Parsing has to be strict. Only an exact "1" that is terminated by an underscore turns ranges on. "0_", "on_" and an unterminated "1" at the end of the string all leave it off, and so does a missing field. This matches how the other fields already need their trailing underscore. Reading the "1" without its terminator as true would treat a truncated record as valid data, so I will not do that. On load I set settings.Ranges and Check1.checked together. On save I read Check1.checked into settings.Ranges before I build the string.

The tests need two parts. The first is the table in LoadedValuesOfEveryShape: it gains a ranges column that defaults to false, so every existing row also checks that ranges stay off. New rows cover "1_", "0_", an unterminated "1" and "on_". In each of them the other four fields still parse as they did, and the stored attribute stays untouched after load. The second is a round-trip test that starts from a record with unit code 2, ticks and then unticks the box, and clicks Command5 each time. It checks that the stored value gains or loses exactly "1_", that there is still one attribute, and that a fresh Run reading it back gets Ranges, Check1 and Text3 right.